Every time the byte counters in the status line update, the whole line repaints. The dialog underneath repaints too, even though only the counters' text changed. Counters update several times a second while data is received, so this wastes paint work across the window. A new count should repaint only the counters label, not the dialog beneath or the rest of the line.

Today StatusLine sets the counters label's text. The label then posts a layout request, and QStatusBar answers every LayoutRequest by updating the whole bar so the frames it draws around its items follow them. The line doesn't fill its own background, so it is not opaque to Qt. Each of those full repaints therefore also repaints the dialog behind it. I plan two fixes. First, setAutoFillBackground(true) in the constructor, so the line covers its own area and the parent is left alone. Second, override event() to catch LayoutRequest. By the time that event arrives, the status bar's layout has probably already placed the children. I can compare their geometry with what it was at the last full repaint. If nothing moved, I hand the event to QWidget::event and skip QStatusBar's repaint, since the label's own update is enough. If something moved, I store the new geometry and let QStatusBar do its usual work.

For the geometry I record the rect of each direct child widget, using an empty rect for hidden ones. That way showing or hiding an item counts as a change even when the other rects stay put. The header needs the override, the helper, a member holding the last geometry, and the QList/QRect includes. A test should set a count, let the line settle for a couple of refresh intervals, then count paints on the window and the line across one more count change. It should pin down that the line paints and the window does not.